The test for large pictures through the runner decodes a big bitmap, then a tiny one, then the big one again. Because both big decodes use the same file, a result block that still held the previous picture's bytes would pass unnoticed. The test should prove that each large decode returns this picture's bytes, also when the same size comes back with other content or a different width comes between. Separately, remote_bench.exe should accept "rounds N" so that per-round in-process versus runner ratios can be compared on a busy machine.

Today LargeBitmap fills every byte from offset 54 onward with a pattern that depends only on the byte's position. So any two files of the same width and height are byte-for-byte identical. The loop in LargePicturesComeBackWhole decodes large, small, large, and compares the runner's result with the in-process decode. Past a megabyte, the caller's blocks are made while the runner copies the plug-in's data into the section and are filled behind that copy. If a block, or part of one, were reused and came back holding the last large picture's pixels, the comparison would still succeed, because the two large pictures match. That weakens the test exactly where such a fault would live.

I give LargeBitmap an optional salt that is added to each pixel byte. The default of 0 keeps the existing pattern and callers. Because the salt touches only bytes from offset 54 on, the headers stay the same and a salted file is a valid bitmap of the same dimensions with different pixels. A salt is the smallest way to get same-sized, differing content. Writing a second generator would duplicate the header code.

The sequence becomes large, other (same 1021 by 700, salt 1), small, large, wider (1400 by 700), other. This puts a same-size, different-content picture straight after large, which is the stale-bytes case. A large decode follows the small one, and a wider picture changes the row size and total size before the same-size pair repeats. Each step must match the local decode exactly, byte for byte, under SCOPED_TRACE so a failure names the file. The bench gains a rounds mode that reuses one setup helper shared with the normal run.